Loading a catalogue turns every track of every recording into its own object with decoded strings, which costs a lot of memory and time on large files. Tracks should be stored packed, straight from the file's bytes, whenever the reader can supply them.

Today the element reader interface only offers ReadStringElement and ReadSharedStringElement for text. Both hand back a QString, so every track title and artist is decoded from code page 1252 and copied before the entry can store it. To keep tracks packed, LoadEntry needs the raw bytes as the stream holds them. I am adding an optional capability to IElementIO: a query that says whether the reader can give text bytes, and a call that returns a pointer and length. I give both non-pure defaults that answer false and fail, so every existing reader, probably including test doubles, still compiles and keeps the current decoding path. LoadEntry checks the query before it chooses to pack. Packing also applies only when the entry has no tracks yet.

The contract has to be exact. The bytes are only guaranteed until the end of the block being read, so the caller must copy them before then; CFileIO meets this because it releases input only between recordings. ReadTextBytes must fail in the same cases as ReadStringElement, so a truncated file behaves the same on either path. Tests should pin down three things. A reader without the override reports false and yields tracks through the old path. A packed load gives the same track texts as an unpacked one, including empty and missing fields. A read failure in the middle of a track does not corrupt the packed buffer.